The viewer's help text no longer matches how it behaves. `--snapshot-dir` still claims snapshots default to "the program's folder," and tessly's `--save-dir` says the same. `--record` does not warn that an existing file is not silently replaced. Help should describe the real default snapshot folder, worded the same in both tools, and state the overwrite rule, so users are not misled about where files go or what gets replaced.

Right now `ViewerCommandLine` passes a fixed literal, "save snapshots in DIR (default: the program's folder)", to `cli::AddFolderOption`. Tessly repeats the same sentence for `--save-dir`. The real default is decided in the shared program-directory code, so copying it into each tool's help is how the text drifted. I'll define the description of the default once, as `kPictureFolderNote` in `appcommon/program_directory.h`. Both option builders will splice it into their help as `std::string("... (default: ") + kPictureFolderNote + ")"`. I won't keep editing the literals, because they would drift again. The `std::string` wrapper is there so the concatenation compiles whatever the note's exact type turns out to be. I still need to check that `AddFolderOption` accepts a `std::string` description and does not require a `const char*`.

For `--record`, the help explains the FILE, FILE-2.avi, FILE-3.avi naming, but it says nothing about an existing file. The recording-file code now opens and truncates files explicitly, and camrec refuses existing outputs without `-y`. So I'll add a line saying the viewer replaces an existing FILE only when the user says so. I'll keep that wording consistent with whatever confirmation the viewer actually uses, which still needs a look. The `CaptureFileName` check and the `FILE` type name stay as they are. A test should check that the help for both viewer and tessly contains the shared note, and that the `--record` help mentions replacement.